Each module that needs to know what sort of database object it holds works it out alone, by testing the object against a chain of classes in its own order. The index filing, the description kind, the file-name word and the error-message prefix each keep a separate list. Adding or changing an object class means finding and editing every list, and since the lists are ordered differently they can quietly disagree. I want these facts about each object class kept in one place and looked up from it, with every object still filed into exactly the same index as today.

Today `TCustomObjs::IndexFor` walks `kFilings`, a local table of `Is<T>` tests paired with member pointers to the `TCustomObjs` indexes. It returns the first index whose test passes, or nullptr if none does. Order matters: a derived class is filed where its first listed base is filed, which is why `TUdfData` sits before `TPrcData`. No entry exists for the databases index. Other modules do the same sort of dynamic_cast chain for description kinds, file words and message prefixes, each in a different order and some with their own copy of the `Is` helper.

I am moving all of this into one kind table, which `KindInfo` returns for the kind value each object reports. `IndexFor` then reads the row's `Filing` member pointer and dereferences it against `this`, returning nullptr when the row has none. I prefer this to keeping `kFilings` and only sharing `Is`. Shared `Is` would still leave every module with its own ordered guesswork. One row per class makes the answer explicit and turns a lookup into a direct read instead of a series of casts. The cost is that each derived class's row must now repeat what the first-match order used to give it. That matters where lists disagree. For example, the file-word chain checks `TPrcData` before `TUdfData` while the filing table checks `TUdfData` first, so a class that derives from both bases probably needs different answers in different columns, and its row has to spell that out. The local `Is` template and `TFiling` go, and the file includes the kinds header.

Something still needs a look: does every concrete class report its own kind, or do some inherit a base's kind and so change where they are filed? Objects that had no matching entry, such as databases and fields, must keep a null `Filing`. A test should take one object of every class, including each derived one, and check that `IndexFor` returns the same index as the old table did. It should also check that unlisted kinds still return nullptr.